A dictionary file whose lines end with a bare LF and no CR is read as one long malformed line today. No word is loaded, and the whole file is set aside. A line with no word before its level digit, such as "X1" or "5", loads an empty word, and lookups then miss words added after it. I want LF-only files read line by line, said once at start-up, and rewritten with CR LF at the next save. Wordless lines should be reported as damaged and kept as they are. Both problems can occur in one file, so they should be told together in one message.

Today the reader splits lines only on CR, or CR LF, and treats LF as an ordinary byte. A file like "A;1\nB;2\n" is therefore one line ending in LF instead of a level digit. The whole file comes back as LigneInvalide at line 1 and is kept aside, so the player starts with an empty dictionary. Lines of one or two bytes, such as "5" or ";5", parse as an empty word with a level. An empty word in the table probably acts as an end mark for scans, because after one of them ChercheMot no longer finds a word added later. The game then behaves as if ZOO were never added.

I want LF to act as the line end only when the file holds no CR at all. A single CR anywhere keeps the current CR rule, so a bare LF inside a CR file stays part of the line as before. This is narrower than accepting both kinds of line end everywhere, and it leaves existing files read the same way. A line shorter than three bytes has no room for a word, a separator and a digit, so it becomes LigneInvalide with its own reason quoting the line. "X;1" stays valid. Empty lines in an LF file stay invalid. Kept lines after a bad line get CR LF ends, like the lines written before them. Bytes after a Ctrl-Z are kept exactly as they are.

The reader has to report that it used LF ends, and FichierDico has to expose that to GardeDico::LectDico. LectDico then puts the LF sentence first, joined by "\r" to whatever else the load reports, so the player sees one message rather than two. When the load is otherwise Ok, the LF sentence is the whole message. The fuzz target should also check that no empty word is ever loaded and that the rewritten file never reads as LF.

The start-up test should cover three cases: an LF-only file, a CR LF file with "X1" at line 2, and an LF file with both problems. Each case checks the exact single message, the word count, that UN and an added ZOO are both found, and the exact CR LF bytes written at quit, with the damaged line after ZOO.